Today every page the queries fetch has to come over the network through a worker thread. Programs that hold pages in memory, such as the fuzz targets, cannot feed those pages in directly. There should be a way to supply pages from memory in place of the network, and to switch back to the network afterwards.

At present FetchPage clears the response headers, returns empty if fetches were abandoned, and otherwise builds a FetchJob, writes the request, starts a worker and waits for it. Nothing can cut in before the worker starts, so a fuzz target has to run a real server. I'll add a process-wide page source, settable with SetPageSource and held in a function-local static. FetchPage consults it after the abandoned check and after the headers are cleared. That ordering keeps two behaviours: a closed window still wins, and headers stay empty. A plain std::function is simpler than an injectable fetcher object. Passing an empty function restores the network path. It is UI-thread only, like the rest.

The test should check several things. The source gets the exact URL. The bytes come back intact, including an embedded zero, so length handling matters. Stale headers get cleared. After clearing the source, the real site answers and the source is not asked again.